The ban editor header still includes the host interface from the old shell folder, and that folder is being split up. Its parameter names are also inconsistent in case: ORIGINALDATA is all caps and ListDat is capitalised. It should compile against the host's new home and use plain camelCase parameter names, matching the rest of the cleanup.

This header declares the ban editor. It includes the Host interface from "shell/host.h", and that header is moving to the base folder alongside the other non-program pieces. The include has to point at "base/host.h", or the blocklist code will keep reaching into the program layer. The parameter names ORIGINALDATA in ADDBANRANGE and ListDat in ADDBAN are the only odd-cased ones here. I rename them to originalData and listDat. The method names themselves (ADDBANRANGE, ADDBAN, UPDATELIST) stay as they are, because Program calls them and its own declarations keep them too. Renaming them would ripple much wider than this tidy-up should.

A parameter rename changes no behaviour. Still, the definitions in the editor's source file use the same names, so declaration and definition agree. The forwarding call in Program::ADDBANRANGE also renames its parameter. The include moves into alphabetical order with the rest. I add no new test: the existing ban editor tests should build and pass unchanged, and that is the check.